Benchmark timings measured from the start of the program are only reported in whole milliseconds. Many startup phases are short, so their numbers round to the same value or to zero, and small regressions or improvements cannot be seen. The reports should carry sub-millisecond resolution, to the microsecond, while memory figures keep being reported as before.

Today msSinceStart reads QV_BENCH_T0, which the script sets in nanoseconds since 1970. It subtracts that from the current system_clock time in nanoseconds and integer-divides by 1000000, which drops everything below a millisecond. It returns a long, and report prints values with %ld. I want to divide first by 1000 to get whole microseconds, then by 1000.0, and return a double, so the value is milliseconds with three decimals. The -1 sentinel for a missing QV_BENCH_T0 stays; as a double it prints as -1.000. I could use a double straight from the nanosecond count, but truncating to microseconds keeps the output honest about what the clock jitter allows and matches the %.3f format.

Although report also takes RSS values from rssKb, which returns long, its parameter becomes double. Those values convert implicitly and print with ".000" appended. Callers and the scripts that parse NAME=VALUE lines probably need a look to make sure they accept decimals. The QV_BENCH_SMAPS branch keys only on the name, so it is unaffected. A test should check that a timing prints with three decimals and that a missing QV_BENCH_T0 still gives -1.